Saving 16-bit output sometimes lands a sample one level too high near the top of the scale. A value just under a half-level rounds up instead of down. A 16-bit round trip should reproduce every level exactly, so this off-by-one has to go.

Today `storeWord` returns 0 for NaN and anything not above 0, and 65535 at 255 and above. Every other value it scales to 16 bits as `v * 257.0f + 0.5f` in float and truncates. A float carries 24 mantissa bits. With the product between 32768 and 65535, its spacing is 1/256 of a level. So a value whose exact product sits just below x.5 can round to x.5 in the multiply, and the added half then pushes it to x+1. The conversion to 8 bits probably has no such problem, because its products stay far smaller.

I'd rather not nudge the half or add an epsilon. That would only move the wrong boundary elsewhere. Widening to double fixes it outright: a float times 257 needs at most 33 bits, so the product is exact in double, and so is adding 0.5. Truncation then gives a true round-half-up. The clamps and NaN handling stay as they are.

A test should store values just below and at a half-level near the top and check the level each one lands on. Checking that a 16-bit gradient with few multiples of 257 round-trips with a level difference of zero would also cover it.